On SQL Server, the test helper that stores a given text through a statement's single "?" builds a chain of Unicode literals joined with NCHAR(n) for every control character. That is more machinery than the job needs. The value should go in as one plain Unicode literal, stored exactly as given. The helper's stated contract should say that NUL is not supported.

Today `CalistirDegerle` on SQL Server walks the text with an end mark appended. It collects runs of characters at or above 32 into `SqlServerDemoYazici::Deger` literals and turns each control character into `NCHAR(n)`. It joins the parts with " + ", wraps them in parentheses and puts the result in place of the first "?". The comment behind this claims a literal cannot hold control characters. As far as I can tell, an N'…' literal can carry tabs, line breaks and other low characters as they are. NUL is the likely exception, since it would probably cut the statement text somewhere on the way to the server. So I drop the splitting and replace the "?" with `SqlServerDemoYazici::Deger(metin)` directly. I keep the literal rather than a bound value, because a bound text would pass through the server's code page. I also narrow the header comment to "no NUL".

Two edge cases still need a look. First, `Deger` must double embedded quotes. Second, it must give N'' for an empty text, which the old code built by hand. A test should store text with tab, CR, LF, quotes and Turkish letters such as İ and Ş, read it back and compare it exactly.